The tests for bytes that follow a zlib stream cover the same ground twice. The zlib stream test runs more combinations than it needs, and a skin-data test repeats the same check one layer up. I want one focused check at the zlib level that keeps the meaningful cases.

Right now the end of ReadingStopsAtTheEndOfTheZlibStream loops over two payloads, "abc" and Patterned(100000). For each it tries three trailers, "x", "trailing junk" and a second deflated stream, under a SCOPED_TRACE of the trailer size. The short payload adds little, because the lines just above already read "abc" from a stream and expect 3 and then 0 bytes. The large patterned payload is the one that counts: it spans many reads, so that is where reading past the end is most likely. "x" and "trailing junk" both test loose bytes, and the single byte is the tighter case. So I keep one data string of Patterned(100000) and two trailers: "x" and a full second stream. With only two cases left, the scoped trace goes too.

The SkinData test BytesAfterTheZlibStreamAreLeftUnread checks the same behaviour through LoadFromStoredSkin with "junk" appended, so I drop it. Before relying on the zlib test alone, I still need to confirm that LoadFromStoredSkin reads through the same inflate path.